Disabled menu items and buttons do not look disabled. Their text is drawn the same as enabled text in every app look, and in dark looks it is plain white. Users cannot tell which commands are unavailable. Disabled text should be greyed in every look.

PaletteOf builds the palette from the look's window colour with QPalette(face, face), and the constructor derives a greyed Disabled group from it. It then sets Text to black with the plain setColor(role, color) overload. For dark looks it does the same to WindowText and ButtonText, setting them to white. That overload writes the colour into every colour group, Disabled included. So the derived greyed colours are overwritten, and disabled text comes out identical to enabled text.

The fix is to set Text, and in dark looks WindowText and ButtonText, only for the Active and Inactive groups. The Disabled group then keeps what the constructor derived. Base, Highlight and HighlightedText can keep the all-groups overload. They are not what the reported problem is about.

A test should switch through several looks, including a dark one and the Windows 2000 and 7 looks. For each, it should check that the application palette's Disabled colour differs from the Active colour for Text, WindowText and ButtonText. The test reads QApplication::palette(), so it relies on the look switch installing this palette application-wide. That still needs a check.